The scratch size for copying array pieces is written down twice. There is a named constant with a vague unit, and CopyArray repeats a bare 4096. A future edit could let the two disagree. The scratch bound should have a single, clearly-unit-labelled definition that CopyArray actually uses.

Right now there is a file-local constant kCopyPiece set to 4096, documented only as "scratch for a piece of an array". CopyArray ignores it. It computes kPiece as a literal 4096 divided by sizeof(TIn) and then sizes both the in_piece and out_piece stack arrays from that. So the constant and the real bound can drift apart. Its name also doesn't say whether it counts bytes or elements, and that difference matters because kPiece divides by element size. I'll rename it kCopyPieceBytes, say "bytes" in the comment, and derive kPiece from it. I won't make it an element count, because the per-type division is what keeps the input buffer fixed in bytes.

Behaviour doesn't change. kPiece ends up the same value for every TIn. out_piece holds kPiece TOut elements, so its size in bytes still scales with sizeof(TOut), just as it does now. Other uses of kCopyPiece in the file probably exist and need checking so they follow the rename. Existing array-copy tests, including counts larger than one piece, should keep passing unchanged.